The output benchmark's show runs each face's entry effect over the whole ten-minute show instead of a short intro. Every measured frame is therefore mid-transition, and each face is only partly revealed, so the filter covers a partial picture. That is not how a real show plays. The entry effect should last two seconds, after which each face shows its full picture under the filter for the rest of the run.

In MakeProject each item gets InStartTime = 0 and InEndTime = kShowHundredths, which is 60000 hundredths, the full ten minutes. The entry pattern from effects[no - 1] is therefore still progressing at every frame the benchmark times. The renderer keeps drawing a partial reveal the whole time, and the neighbourhood filter only covers part of each face. The numbers describe a state that a real show passes through briefly. I'll add a named constant of 200 hundredths next to kShowHundredths and kClipFrames, and use it as InEndTime. I'll note why in a comment so nobody resets the end to the show length. Keeping it named, rather than a bare 200, matches how the file already names its timing values.

The header comment says the faces play "with a filter and an entry effect". It should now say the effect lasts two seconds. The first two seconds of the run still include the transition, so I should probably check whether any warm-up skips them or whether they are meant to be in the averages. A check should confirm that a generated project's item XML carries an InEndTime of 200 and an InStartTime of 0.